The CR-to-LF conversion for message text is written out again in several places: the headless host, the command-line tool's error path, the template editor and the message dialog. The copies should share one implementation, so a fix to how a lone CR or a CRLF is handled applies everywhere at once.

In this file, the headless host's ShowMessage passes its text through a local TerminalLines helper before WriteLine. TerminalLines keeps every byte except CR. It turns a CR into LF unless an LF follows it; in that case the CR is dropped and the LF that follows is kept. So a lone CR and a CRLF both become a single LF. The command-line main has a near-identical static copy. The template editor has its own loop, and the dialog's MessageText does the same thing with two QString replaces. I am moving all of these onto one CrLinesToLf in platform/asciitext.h. That is where the other ASCII helpers are being gathered, such as EqualNoCaseAscii, so it fits better than keeping one file's helper and exporting it.

Here the change is only to include that header, drop the anonymous-namespace function and call CrLinesToLf in ShowMessage. The prefix_ handling and the codepage conversion in WriteLine stay the same. Tests should pin down four cases: a trailing lone CR, a CRLF pair, text without CR left untouched, and CRCRLF giving exactly two LFs.